The read-only data notice shown at startup can only be produced from inside main, as an inline lambda in a timer callback, so no test can check it. It should be reachable from tests, so that we can confirm it appears only when the data folder cannot be created and that its wording is correct.

Right now main handles the ReadOnlyShare case by posting a zero-delay QTimer::singleShot on the window. Its lambda builds an frmMessageBox2, fills it with lingbo::dataPlaceMessage(place) as a Notice, and calls exec. Because that logic lives in main, the only way to reach it is to launch the whole program. I'll move it into a small function, showDataPlaceNotice, in a dialogs header. main will call it from the same deferred timer, so the dialog still opens once the event loop is running.

I'm considering whether the function should also decide for itself when to show anything. If it does, a test can pass in any chooseDataPlace result and check that only the read-only case opens a box. Main's own ReadOnlyShare check would then be redundant but harmless. I should confirm the function really handles that check, since the current branch guards it.

The test builds a temporary tree with a share folder, a bin folder and a home. For the normal home it expects no modal. For a "blocked" home it puts a plain file at .local and expects the box with the title 提示 and text naming both the home path and the share path.